When the disk fills up while the program saves the parameter file, the parameter history text or the raw dump file, the old file is lost. The save can also report success even though the file left behind is empty or cut short. Instead, a save that cannot finish should leave the previous file byte for byte as it was and return failure. For the parameter file, the user should also see a message that names the file's path and the system's reason. No stray partial or scratch files should be left in the data folder.

All three saves, SaveDataFile, SaveHistoryText and SaveDumpFile, probably open their target for writing directly. That truncates the old contents before any new byte is written. If a write then fails partway, the file ends up empty or partial. The result of the final write or close is probably not checked either, so the caller is told the save succeeded. The parameter file matters most, because it is loaded at the next start, but the history and dump files have the same problem.

The fix I want is for each save to write the whole new contents somewhere else first and confirm every byte landed, including the final flush and close. Only after that should it replace the target, and on any failure it should discard the scratch copy. Trying to repair the target after a failed in-place write does not work, because the old bytes are already gone. The other parts of this work (the printer's PDF output, settings written through QSettings, the exit path) point toward one shared whole-file writer with a fault hook for tests. I would rather route these three saves through it than give each one its own handling. The scratch copy has to be removed on failure, or a full disk also leaves litter behind.

Only the parameter file shows a message box. It keeps its existing wording, "can not be written.", after the path, then a line break and the errno text. The history and dump saves report failure through their return value, and SaveDumpFile also through its error string, so across all three saves exactly one message appears.

The test simulates a full disk with a temporary file-size limit of 100 bytes. Each target starts with 428 bytes of old content, so any truncate-and-rewrite shows up clearly. The limit probably makes the write fail with EFBIG, and that reason should appear in the parameter-file message. For each file, the test pins down two things: the save returns false and the old bytes are unchanged; after all three, the folder holds exactly H.TXT, Mwr_DUMP.TXT and Mwr_FILE1.DAT.